JarvisMarch is slow because every cross product and squared distance goes through the extended-precision rules. I want it faster, especially on sets like points on a circle where the march takes many steps. It must still give exactly the same hull, bit for bit, and raise the same errors, including overflow faults. There should also be a way to check that and to benchmark the two side by side.

Today JarvisMarch computes every cross product and squared distance with the extended-precision rules, one point at a time. The header already says that AutomaticHull speeds up the scans while giving exactly what PlainHullScans gives, and it falls back to the plain path for points far enough apart to overflow. I want the same contract for the march. Each step works the turn values in doubles, several points at a time. Only the cross products too close to zero for doubles to decide go to the rules. Replacing the rules outright with a faster exact predicate would probably change results where rounding currently decides, so that is not an option. The old march stays as PlainJarvisMarch, the reference that JarvisMarch must agree with, faults included.

The hard cases are whole numbers around 2^25, where doubles stop being exact, collinear and coinciding points, underflowing products, overflow, and the rounding case that keeps the march from returning to its start. A test compares both marches bit for bit with %a formatting, or by the error message, over many generated sets. The benchmarks gain plain-march entries beside the march.